Discovery lists Firefox profiles and the Opera hotlist, but not Chromium-family Bookmarks files. Chrome, Edge, Brave, Vivaldi and newer Opera all store their bookmarks in that same form, so discovery should list these files and tell the user which browser and profile each one belongs to.

Right now a DiscoveredSource carries a browser, a profile, a form and a path. Its entry() gives "<" + profile + "> " + path, or the path alone. That works because each form so far belongs to a single browser: the html form to Firefox, the adr form to Opera. The Chromium form breaks that assumption. Google Chrome, Edge and others each have their own profiles, and those are probably all named the same way (a default profile, then numbered ones). "<Default> path" would not tell them apart, so the entry has to name the browser as well.

I'll add a flag, entryNamesBrowser, which defaults to false. When it is set, entry() gives "<" + browser + ": " + profile + "> " + path. I'm not making every entry name its browser, because that would change the Firefox and Opera entries that existing users and tests already depend on. The discovery code for the Chromium form sets the flag. A test should check both shapes of entry and confirm that the Firefox and hotlist entries stay exactly as they are.